The form's timer intervals and the logo drawing parameters are written as bare numbers in the form code: 55 ms for the fades, 1000 ms for the text and the tune, 20 ms for the stars, and 1000, 15, -3, -90 for the logo projection. The benchmarks copy the 20 ms tick by hand. If one of these numbers changes, the copies drift apart without any warning. Each value should be defined once, named after what it means, and shared by everything that relies on it.

Right now Form_Load hands literal intervals to TimerFadeIn, TimerFadeOut, TimerText, TimerStars and TimerTune. TimerStars_Timer passes 1000, 15, -3, -90 to logo::DrawModel with no hint of which is the perspective and which are the shifts. The star tick is the painful one. The timing benchmark aims for 50 ticks per second, the instruction benchmark steps by 20 ms, and the floor child paces frames at 20'000'000 ns, all restating the same 20. I'll name the form's own intervals, kStarsInterval and kTuneInterval, in the form's header so the benches can derive from them, for example 1000.0 / kStarsInterval. The ticker's fade and hold times belong with the ticker, so I'll take ticker::kFadeInterval and ticker::kLongHold from ticker/info_texts.hpp, which needs including. The projection values belong to logo as kPerspective, kShiftX, kShiftZ, kShiftY.

The tricky part is argument order. DrawModel takes X, then Z, then Y, so the names must map 15, -3, -90 exactly. I also need to check that kLongHold really is 1000 and kFadeInterval is 55. Nothing should change at runtime. A test should pin the timer intervals after Form_Load (55, 55, 1000, 20, 1000) and confirm that the logo's rendered frames match the previous output.